When a measurement file is double-clicked on the desktop, ZOLprint starts inside that file's folder. Its settings are then read from and written to that folder, so the user's language and port choices don't apply and a stray zolprint.ini appears next to the measurements. Starting from the desktop should use the settings kept in the user's own configuration folder and leave the file's folder untouched. Starting ZOLprint by hand should still keep settings in the working folder. The command line should also answer help, version and unknown options properly, without opening a window.

Right now the reader finds its file with fileFromArguments, which receives the whole argument list, program name included. It skips the first entry, steps over anything that looks like an option such as "-x" or "--verbose", treats "--" as the end of options, and converts a file URL into a local path. The tests mirror this: every row but "nothing at all" starts with "ZOLprint", and the fixture's start puts that name in front of the arguments before calling startReader. This hand-rolled skipping is the reason a real option can't be added. An option like the one that chooses the user's settings would just be quietly ignored, and an unknown option like "-x" would slip through instead of being reported.

I'll move option handling into a proper parser that runs before anything else. It answers --help and --version, handles --user-settings, and rejects unknown options with an error. Picking the file then becomes a much smaller job for a new function, fileToOpen. It only sees the positional arguments left over after parsing: no program name and no options. The first of them is the file, an empty argument means no file, and a file URL is still turned into a path with percent-escapes decoded. A name like "-a.vmt" given after "--" reaches fileToOpen as a plain positional, so that row keeps its meaning. The "after options" row no longer applies, because "-x" now fails. The separate "nothing at all" row also goes, since "none" is now literally an empty list. start in the fixture passes its arguments straight through.

For settings, I could always use the user's configuration folder. I'm keeping the working-folder file for hand starts, because people who run the program from a chosen folder depend on that. The desktop entry will pass the option, and settingsFilePath(true) will return a path under XDG_CONFIG_HOME with its folder already created, so writing can't fail on a missing directory. settingsFilePath(false) stays the relative "zolprint.ini". The desktop entry itself and the installed files still need a look so that they actually pass the option.

The new test, desktopEntryKeepsSettingsWithTheUser, pins this down end to end. It points XDG_CONFIG_HOME at a temporary folder only long enough to get the user path, then restores the previous value. It checks that the path lies under that folder and that the folder exists, and that the hand-start path is still "zolprint.ini". It writes German settings into the user file and puts a measurement file in its own subfolder. Then it switches the current directory into that subfolder, just as a double-click would, and starts the reader with the file.

The test then checks four things: the file opens, German is the language in effect, choosing port 3 and closing writes the expected bytes to the user's file, and the file's folder contains only the measurement file. It restores the working directory before those final checks so a failure there doesn't strand the rest of the suite in the temporary folder.

Outside this file, a separate command-line test should run both programs with no display. It should check that version and help print without a window, that an unknown option exits with status 2 and a hint to try --help, and that the user tool rejects --user-settings because that option belongs only to ZOLprint.